The terminal text store passes line colours around as bare ints: 1 white, 2 yellow, 3 green, 4 red. Callers, tests and benchmarks write `pAddText(chunk, 3, …)` or `EXPECT_EQ(LineColour(2), 3)`, and nothing stops someone passing a 0, a 7, or a text-kind number where a colour belongs. The frmTerminal tests already mix kind numbers and colour numbers in the same test. I want colours in the store's public API (adding text, reading a line's colour, draw runs, RGB lookup) to be a named, typed colour. The visible colours and fallbacks must stay the same.

Today TermColourRgb takes an int and switches on 2, 3 and 4, with a default of white. pAddText takes an int ColorCode, clamps it to 0..255 and stores it as a uint8_t per line. LineColour returns that byte as an int, or 1 when the line is out of range. TermDrawRun carries `int colour = 1`. Nothing in these types tells a reader that 3 means green. The frmTerminal tests also pass 0..3 to pUpdate as kinds, which makes the two number spaces easy to confuse.

I'll use TermColour, which the header pulls in from run/TermCodes.h, in every signature. I'll keep the internal uint8_t line table rather than changing storage to the enum. It stays compact, and the append path (AppendPlainLines) already takes a uint8_t. So pAddText casts the enum to int before the existing clamp, and LineColour casts the byte back to TermColour.

The switch in TermColourRgb names all four enumerators, with White simply breaking, and returns white after the switch instead of using a default. That keeps the compiler's missing-case warning useful. It also still handles a value outside the four, which can come from a cast, so the header comment moves from "unknown codes" to "a value outside the four is white." The out-of-range result of LineColour becomes TermColour::White, and the TermDrawRun default becomes White. VisibleRuns now holds the line colour as a TermColour.

This only type-checks if every caller changes as well. The run benchmarks and the terminal-redraw benchmark switch to `TermColour::Green`. The MainWindowRun tests compare against White, Green, Red and Yellow. The frmTerminal test moves pUpdate to the TermKind values and its expected colour table to enumerators. The Adapter's pUpdate override takes a TermKind. The frmTerminal code that maps a kind to a colour probably needs the same update.

Tests should pin the kind-to-colour mapping: a command line is white, stdout green, stderr red, and a message yellow, including the unfinished last line taking the previous line's colour. They should also pin that LineColour is White out of range, that TermColourRgb of White gives 0xFFFFFF, and that an out-of-set cast value also gives white.